Several weaknesses in how the updater fetches its update information and packages need fixing.

A broken or cancelled package transfer throws away good bytes. Yet leftover partial bytes are resumed even when they belong to a different package. The update information file can be resumed from a stale leftover, so two versions get spliced together. It can also be of any size. A device list of the wrong type admits every device. An entry with no file name passes as valid. An upper-case digest fails the check.

Wanted: resume only the same package, always fetch fresh update info under a size cap (about 1 MiB) that keeps the previous copy, and apply strict device and file-name checks.

Today the file manager sets `cleanDownload` after a cancelled transfer (code 5) and after code 203. So a new request that interrupts a stalled download starts again from byte 0, and everything already on disk is wasted. At the same time, any `.tmp` file sitting in the folder is resumed with a Range request, whatever package it came from. Those two behaviours are backwards. Bytes of an interrupted transfer are good and should be continued. Bytes of unknown origin should not be trusted. I will keep the partial file after codes 5 and 203, and leave clean-start only for the integrity failure (-3). Resuming will then depend on a marker beside the partial file that records the digest of the package it belongs to. The downloader writes and checks that marker, so the tests need to create one through `DownloadFile::partialMarkerPath` whenever they fake a leftover. The cleanup of earlier packages must also remove stale markers such as `p-200.zip.tmp.meta`, while the current package and the `keep` directory survive.

The update information has the opposite need. It is tiny, and a leftover `update.json.tmp` of the same length from an older version would be spliced onto the new bytes. The test for this serves a current entry and leaves the first 40 bytes of an older one on disk. It then checks that exactly one request goes out, that it carries no Range header, and that the stored file equals the current body.

Nothing bounds the size of the update information right now. A misbehaving server could fill the temp directory or memory. I will cap it, and the warning text fixes the limit at 1048576 bytes. There are two cases: a Content-Length that announces more than the limit, and a body without a length that grows past it while streaming. In both, the transfer has to end with a distinct size-limit code. The earlier `update.json` must stay untouched, and the `.tmp` must never grow beyond the cap. A body exactly at the limit has to pass, which pins the comparison as strictly greater than. The updater should report this as an information error, not a generic download failure, and its own test needs to expect `cleanDownload` to stay false after a not-found error.

Parsing is too lenient. When `devices_id` is a string, a number, null, or an array holding a non-string, it currently reads as an empty list, and an empty list admits everyone. Only a missing key or a real empty array should mean "all devices"; any malformed form should reject the device. A missing or empty `file_name` is accepted today, yet the package could never be renamed into place under no name, so the entry must count as invalid. Because of that, fixtures that relied on omitting `file_name`, including the `updateInfoTransfer` body, need one added.

`isPackageValid` compares digests exactly, so an upper-case hash published by the server makes a good package look corrupt. Hex digests should compare case-insensitively, and the existing assertion flips accordingly.

For the tests, I will rename `cancelledTransferStartsClean` to `cancelledTransferResumes`. It should read the partial size right after the cancelling call and then expect the second request to carry `bytes=<kept>-`. The resume test for packages writes the marker both for the good-bytes case and for the wrong-bytes case, so the integrity path is still exercised.